The description of every project-model parameter field (name, byte location, type, range) sits under the JSON namespace, yet the parameter tables need it as much as the JSON form does. It should become a shared field catalogue, and the doc-coverage test should keep checking against it.

Today the field descriptions live in json_schema.h, in the namespace ziru::json, as GroupSpec, FieldSpec, TableSpec and KeySpec, with ProjectGroups() as the entry point. The exporter, the importer and the significant-byte image walk them. The parameter tables need the same single source of names, offsets and ranges. Reaching into a JSON-named header for that puts the dependency the wrong way round. So I am moving the header to field_catalogue.h in plain ziru, with Catalogue-prefixed types and FieldCatalogue() as the entry point. I am keeping the data itself as it is, not copying it into a second table, which would let the two drift apart.

This test checks that docs/json-format.md names every group and field. It only needs the new include, the CatalogueGroup type, the FieldCatalogue() call and a reworded comment. Its logic should stay the same. The project JSON code also drops its json:: using-declarations for FieldSpec, FieldType, GroupSpec and TableSpec, and calls FieldBytes unqualified. Any other users of the old header probably still need a look.